Rendering raster text for printed pages is slow. Each glyph pixel goes through its own virtual call into the raster sink, and a page carries a great deal of text. The same output is wanted at lower per-pixel cost, because page rendering time matters.

Right now Screen::drawGlyphText walks each glyph's bitmap and calls the private plot(x, y, colour) for every ink bit. For a positive colour, plot writes palette_[colour] into frame_. For any other colour, and only when raster_ is set, it makes a virtual plotGlyphPixel call on the RasterSink. That means one branch on colour per pixel and one virtual dispatch per pixel. The sinks (CellSink, RecordingSink, PageRaster) probably pay for this in their hot paths.

My plan is to pull the bitmap walk into a template, drawGlyphPixels, that takes a plot callable. drawGlyphText then decides once per text. For screen colours it passes a lambda that holds the resolved Rgb. For raster text it gathers the points into a member vector, rasterPoints_, kept so the allocation can be reused, and hands the whole batch over in one plotGlyphPixels call, skipping the call when the batch is empty or there is no sink.

A template is better than a std::function because it lets the per-pixel callback inline. I am keeping plotGlyphPixel so other callers of the sink still work. This needs a batched method on RasterSink, with implementations in PageRaster and the cell sinks that match the single-pixel behaviour: half-tone checkerboard, bounds clipping, and the dropped count. Tests should check that batched and per-pixel raster output are identical bit for bit, including half-tone, and that CellSink's dropped totals do not change.